The remote source, which reads a node exporter page from another machine, falls short in several ways. It reports that machine's temperatures but not its fans or voltages, which this computer can read from the same kind of hwmon files. It passes the server's own error text through whole, even when that text is huge or holds control characters. Redirect loops, redirects to another address, damaged compressed pages and endless or oversized bodies are not handled clearly. Parsing also happens on the interface thread. I want clear, short failures, early refusal of oversized pages, and parsing off the interface thread.

Today the remote source gives back temperatures as a list of TemperatureReading and has nothing for fans or voltages. Its failure cases are covered for a 404, a 401, a garbled line, a page with no node exporter readings, a 5 MB body refused as "larger than 4 MB", and a stall that ends after the timeout. The oversize check probably runs only after the whole body has arrived, and the page is probably parsed on the thread that runs the interface. Nothing limits what the server's reason phrase puts into the failure text. Nothing tests redirects or a Content-Encoding that does not match the body.

For the sensors I want one reading type, SensorReading, for temperatures, fans and voltages, so the remote path and this computer's own reader stay alike. The fixture machine gains a second hwmon chip, "thinkpad". It has fan1 labelled "CPU fan" at 2900, an unlabelled fan2 at 0, and in0 labelled "Vcore" at 1020 with a max of 1500. From these the test expects two fans: "CPU fan" at 2900 and "fan2" at 0. A stopped fan is still a reading and must not be dropped. It also expects one voltage, "Vcore", at 1.02 with a limit of 1.5, so the exporter's millivolts come out as volts. The snapshot JSON and its tests gain fans and voltages fields, and any other code that names TemperatureReading needs a look.

Each failure must be a sentence under 200 characters. The server's reason phrase has to be cut short, with control characters replaced, so a 500 whose reason begins with an escape sequence and runs on for 100,000 bytes reads "HTTP 500 ?[2Jxxx…". A redirect loop must stop with "redirected more than 3 times". The test also checks that the number of requests stays within one plus RemoteSource::maximumRedirects. A redirect to another address is refused, not followed, because the credentials and identity were given for the address the user typed. A gzip header on a plain body should say "Decompression failed: the page is damaged". To feed these rows, the rows' status becomes a QByteArray, where an empty value still means "stall", and each row gets optional extra headers. So the local HTTP server must accept headers in serve().

For size, checking the length of a body that has already arrived is too late. If Content-Length announces 500 MB, the source should fail before reading any body. If no length is given, it should stop as soon as the bytes read pass the limit. The test runs against a stream that never ends and requires the server to have sent less than four times largestExpositionPage in total. The fixture server therefore needs a stream() mode and a bytesStreamed() count. I am keeping the 4 MB figure that the existing message uses.

Parsing moves onto a BackgroundRunner that is passed to the constructor, so tests can pass a ManualRunner and run its work by hand. While a parse is pending, a second tick must not start a second request. It should wait and be answered by the same result. The test checks that no answer arrives before runAll(), that both callbacks then fire, that the first one succeeds, and that the server saw exactly one request. Chaining callbacks this way is better than dropping the second tick, because every caller of readEverySecond gets an answer.

The back-off behaviour stays as it is. After each failure the next tick still fails at once without asking again, and retryDelaySeconds keeps doubling up to 16 seconds.